Text that holds half of a UTF-16 surrogate pair without its partner, such as a name cut in two, does not survive the settings file. It has no UTF-8 form, so it gets lost or mangled. It should be written so that reading the file back gives the exact same text.

Today appendEscapedText escapes control characters (below 0x20 and 0x7F), backslashes, quotes, and a hex digit that follows a "\x" escape. Every other character goes out as UTF-8. A high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it, has no UTF-8 encoding, so the value cannot come back from the file as it went in. The fix is to treat such a lone half the same way as a control character. It then goes out as a C escape, and the existing logic for hex digits that follow an escape applies to it too. A well-formed pair must still go through as UTF-8, so I check neighbours: a high surrogate is lone when it is last or the next unit is not a low surrogate, and a low surrogate is lone when it is first or the previous unit is not a high surrogate.

A test should mix the cases: a lone high surrogate followed by a hex digit "0", then "z", then two low surrogates in a row. Both low surrogates are lone, because neither follows a high surrogate. The test should write this as both a key name and a value, read the file directly with ReadSettingsIni rather than through a store in the same process, and expect the text back unchanged. I still need to check that the reader decodes these escapes into single UTF-16 units.